Menu captions and keyboard shortcuts are defined apart from the code that registers each command handler. The same caption therefore appears in several places, for example "Font Size +1" with Alt+F1, and the copies can drift out of step. Each command should be described once, with its caption, shortcut, icon and action together. Menus and toolbars should then read that single description rather than restating it.

Right now `bindProgramCommands` passes pairs of command name and member pointer to `bindHandlers`, and that call only attaches the action. The text and shortcuts for Quit, Settings, About and the rest are written separately in the menu-building code, where `item()` takes a caption and an optional shortcut. The colour and tag groups follow the same pattern. Because the metadata is split from the handler, a rename or a change of shortcut has to be made in two places. I will make each group return a list of records, where one record holds the command, caption, shortcut, icon name and a callable built by `call(&TForm1::X)`. The menu helper then needs only the command name, plus an optional caption override for entries shown with another caption in that place. I chose this over keeping `bindHandlers` with a parallel metadata table because a parallel table would bring back the same duplication.

Some cases need care. Quit keeps "E&xit" with Alt+X. BitBtnOptionsClick and PreferencesSettings1Click both open settings, but they differ in caption, shortcut and icon, so each needs its own record. The header declarations change with this, and whatever gathers the groups and binds them needs a look. A test should check that every command placed in a menu has exactly one record, and that its caption and shortcut match what was there before.